A docklet draw waits for its volume figures first and only then starts loading the icon. That serialises two slow drives within one draw deadline, so a slow icon drive gets less time. When icon and figures sit on the same share, the icon's work could also hold the figures up. The draw should start the figures question first, get the icon's drives working too, and then wait for both within the one deadline.

Today VolumeFiguresOf(path, deadline) asks Volumes() for the key and waits in a single call. A draw therefore cannot get a volume's query going and then turn to something else before it waits. The SlowQuestions board is gaining a Begin/Await split of AskAll, which is what I need. On the volume side I'll add a call that starts the question and returns a handle holding the Asking. A second VolumeFiguresOf overload will take that handle, await it within the caller's deadline, and read the single answer from front(). The no-answer case stays as it is: nullopt when there is no answer. Keeping the path overload means other callers don't change.

The handle is an opaque struct, declared in the header and defined in the source, so the header does not need to include the SlowQuestions board. It has to sit outside the anonymous namespace, because the header declares it at namespace scope. I'll hand it out as a shared_ptr to const. The draw code then asks for the figures before DockletIcon::Ask, so that on a shared share the figures queue first, and DockletIcon::Take takes the icon's Asking. A test should check that a second Begin on the same key does not queue a second query while one is outstanding. It should also check that awaiting an asking whose answer is already there returns at once.